Leftover temporaries from the key file's atomic writer are named only by process number. On a folder that several machines share, a sweep on one machine cannot tell another machine's write in progress from a dead process of its own, so it may delete it. Temporaries should be tied to the machine that made them, and only this machine's leftovers should be swept.

Today the writer's temporary for the key file looks like ".registry.ini-zt<pid>-<eight letters>". RemoveStaleTemporaries decides a leftover is stale when that pid is not running. Another machine's process numbers mean nothing here, though. The file-safety sweep is moving to "zt<pid>.<host mark>-…", using platform::ThisHostMark() for the host part, and its tests already keep a name with no machine and a name with another machine's mark. Probably the key-file writer should share that naming rather than use its own scheme. Then one rule decides staleness everywhere: the machine must match and the process must have ended. I still need to check that the key writer really builds its names through the shared helper.

This test has to build its leftover names with the current host mark and the unlikely pid 999999999. Otherwise the sweep, correctly, would now keep ".registry.ini-zt999999999-abcdEFGH" and the expected count of 1 would fail. The mixed list of fixed names and names built from the mark needs one element type. So I write the fixed names as std::string literals and add using namespace std::string_literals. The test should still pin down that exactly one file goes, the temporary for this key. Names close to it stay: "registryAb12Cd", "registry.bak", one letter too many, and ".notes-<mark>", which is the same form but belongs to another file. The key file itself also stays.